Our UTF-8 "lossy" cleanup and whitespace trimming are each written several times over. The copies disagree on how many bytes a broken sequence swallows, so the same bytes can turn into a different number of U+FFFD characters depending on which part of the program reads them. All of these places should share one behaviour. Separately, when a system ffmpeg is detected, the tool is started once to check that it works and then started again just to read its version. One run should be enough, and the version should come from that run.

In the tool-detection file, `get_version` builds a `Command` with `stdin_null` set and runs it with `run_capture` under `kProbeTimeout`. It takes stdout, or stderr if stdout is empty, and passes it through a local `utf8_lossy`. It keeps the first line, drops a trailing `\r`, and trims with a local `trim_ws`. In `system_info`, the ffmpeg branch runs its own `Command` to check for success and no timeout, and that command does not set `stdin_null`. On success it falls through to `hit(... get_version(path, version_arg))`, which runs the binary a second time. The first run's output is thrown away.

The lossy decoders do not match each other. This file's copy decodes the whole sequence and then rejects overlong forms, surrogates and anything above U+10FFFF by range. On a bad continuation byte it consumes the bytes read so far. The package-manager copy and the converter-side copy always step a single byte on error. Another module has a decoder that checks second-byte bounds. It reports a valid prefix, and its `lossy_utf8` consumes that prefix. So one truncated sequence can give one replacement character here and two or three somewhere else.

I'll move all of this into a shared `pw::text` unit with `decode_utf8`, `is_valid_utf8`, `utf8_lossy` and `trim`, and have every caller use it. `decode_utf8` restricts the second byte per lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and values past U+10FFFF before any value is built. On failure it reports how many bytes belong to the broken piece, always at least 1, and `utf8_lossy` writes one U+FFFD for that span. This is the maximal-subpart rule the name-handling decoder already follows. It is close to this file's current behaviour, so version strings should barely change. A stray continuation byte or an invalid lead byte still costs exactly one byte. The other module's `decode`, `is_valid_utf8` and `lossy_utf8` become thin wrappers. The package manager gets `using text::trim` and `text::utf8_lossy`. The converter-side copies go away. Any remaining callers there still need a look, and the new source file probably needs to be added to the build.

For the double run, I could just delete the ffmpeg check and rely on `get_version`. But `get_version` only answers with an optional string and hides the exit status and the timeout, and the check needs both. Instead I'll split it in two. `run_probe` owns the command setup, including `stdin_null`. `version_line` turns a `Captured` into the first trimmed line. `get_version` becomes the two put together. The ffmpeg branch calls `run_probe` once, keeps its broken-binary message and early return, and passes `version_line(*r)` straight to `hit`. A side effect is that the ffmpeg probe now also gets null stdin, which it should have had anyway. Other tools keep the `get_version` path unchanged.

Edge cases for `version_line` stay as they are: empty stdout falls back to stderr, output without a newline is taken whole, a CR before the LF is dropped, and a line that trims to nothing gives no version. For ffmpeg, a working binary whose first line is blank is still reported as found, just without a version, the same as before.

Tests should cover the shared `utf8_lossy` on truncated two-, three- and four-byte sequences, an encoded surrogate, overlong E0 and F0 forms, a lone continuation byte, and F5 and C0 leads, checking the exact number of U+FFFD characters. `is_valid_utf8` should agree with those cases, and `trim` should handle all six ASCII whitespace characters. `version_line` should be checked with CRLF output, output only on stderr, and whitespace-only output. If we have a way to count spawns, a test should show that system ffmpeg detection starts the binary exactly once.